Staging an upgrade has two problems. First, the package copy can lose data without telling anyone. The flush at the end can only report a write-back error if something on that file system was held open when the error happened, and nothing is held open while the copy runs. Second, the copy is slower than it needs to be. The copy threads each pick up one file at a time from anywhere in the tree, so they keep colliding in the same folder. We want write errors during staging reported reliably, and the small-file copy to run faster.

Today MakeStagedCopyDurable calls FSSyncFileSystem(staging), and that opens its own descriptor only at the end of the copy. The file system reports a write-back error only to a flush through a descriptor that was already open when the error occurred, so an error during the copy never reaches this one. I'll have the caller open a sync point (FSOpenSyncPoint) on the staging folder before CopyPackage runs and pass it to MakeStagedCopyDurable, which flushes through it and closes it. If opening the sync point fails, the copy is refused. If the copy fails, the caller closes the descriptor itself, because MakeStagedCopyDurable is never reached. I'll write the header comment so it says clearly that the function takes ownership of the descriptor.

CopyPool currently queues one source/destination pair per Submit. A folder accepts only one file creation at a time, so threads pulling neighbouring files out of the same folder mostly wait on each other. I'll have Submit take a Batch of at most kBatchFiles files, all from a single folder. One thread works through a whole batch, which spreads the threads across different folders. I considered keeping single-file jobs and sorting them by folder, but batching is simpler and keeps each thread local to one folder. The worker stops at the first file in a batch that fails and records that pair as the failure. An empty batch is accepted and does nothing. Submit still returns false for a non-empty batch once any copy has failed.

The tree walk needs to build batches, flush them at the size limit and at the end of each folder, and log a failure exactly once. Tests should check that the flush closes its descriptor, that opening a sync point on a missing path returns -1 with the logged open error, and that a failed copy in the middle of a batch is the one reported.